The Measurements window's GUI test depends on timing, so on a busy machine it can fail while the program behaves correctly. The same timing exposes a real fault. After Reset, records that were taken before the click but measured later still enter the statistics. While the scope runs, a redraw after a panel change can also count an old record under the new settings. Reset should leave out everything taken before it, and statistics should restart only with new records. The test should then check these rules directly instead of relying on waits and fixed counts.

Today the test waits until the live scope shows the device's reported settings (Vsen 9 and 6 and a changed RecLen). It then clicks the timebase and volts/div buttons and only after that clicks Run. That wait is not enough when the machine is busy. The program may have asked the device for its settings twice, and a late answer can arrive after the panel clicks and overwrite them. I need a real synchronisation point rather than a condition that happens to become true early. The device reports its couplings, and the program answers with its settings only after it has handled everything before that report. So I can make the device report its current coupling and wait until its FramesReceived count for FrameIds::CouplingChange goes up. Doing this twice covers both cases: after the first round every request has reached the device, and after the second every answer has reached the program.

I also want Run clicked before the panel changes, so that the panel sets the live scope, which is what is shown from then on. After the clicks I can check LiveScope's Timebase 23 and Vsen 7 and 10 directly, instead of assuming the clicks took effect.

The settle step is the weakest part. It waits for three more records sent, sleeps 200 ms, then clicks Reset, and later asserts a Frequency count of exactly 0. A record measured before Reset but delivered after it can still land in the statistics, and no sleep length makes that certain. The fix belongs in the statistics themselves. Each picture should carry the time its record was taken, and Reset should remember the time of the click and ignore anything taken earlier. The window's TakePicture should hand the whole picture to the statistics rather than deciding there whether to add it. That decision also needs correcting. While the scope runs, only new records should count. A redraw under new settings should not add the record that was taken under the old ones. When the scope is stopped, the record on screen should still count once when the settings change. Add should clear only the channels when settings change, so that it does not also wipe the Reset cutoff.

With that in place, the test can assert something time-independent. I can count the records the program takes from just before Reset, or just before a panel change, and check that the statistics never hold more than that. This replaces the "fewer than 8" and "exactly 0" checks. For volts/div and timebase changes, I wait until the window's last picture has the new setting and its statistics hold those settings, then compare the count with the records taken since the change.

The log has a similar timing problem. The test assumes line i carries record number i and that the line count catches up with records taken. The worker can drop a record when it falls behind, which leaves a gap in the numbers. The test should instead require strictly increasing record numbers, and wait until the last logged number reaches records taken minus one. When reading the last number it has to ignore a file whose final line is not yet complete, and one that holds only the header.

A unit test for the statistics should pin down four rules: each record counts once, a running redraw adds nothing, pictures taken before a Reset are left out even when they arrive after it, and a stopped scope counts its record once per new settings.